The feedback reverb's per-sample network is a hot spot. For every run it reads each of the eight delay lines separately, with scalar cubic interpolation, and then does the mixing, damping and write-back in further separate passes over the lines. On machines with SSE2 I want this core to run noticeably faster. The sound must stay as close as possible to today's output: the same taps, interpolation, damping, gains and feed. Builds without SSE2, and any state where the lines are not in step, must keep working exactly as they do now.

Right now `process` handles each run in several passes. It calls `readRun` for the six unmodulated lines, then calls `read(tapFor(...))` per sample for lines 0 and 3 using the sin/cos swings. Next it builds `quarterSums` by adding the lines in order and scaling by 0.25. It steps `onePoleStep` with the lines interleaved, then writes each line's run back, and finally forms left and right from alternating signs times 0.35. All of this is scalar, so the cubic interpolation and the one-pole step run once per line per sample.

The work splits badly along the sample axis. Damping is recursive in time, and the Householder mix couples every line at every sample. Across the lines, though, it splits cleanly: there are eight lines, which fill two four-lane vectors. Doing it this way only requires each line to write at the same ring offset for a given sample. That holds when all lines share `mask` and `writeIndex`, which is how `prepare` probably leaves them. So I'll keep the current passes intact as a one-by-one routine. I'll add a side-by-side routine and pick between them per block. The selection requires `mask` and `writeIndex` to be equal across all lines and also requires a flag that `prepare` sets. Without SSE2 the side-by-side routine just calls the one-by-one one.

In the vector routine I compute, once per run, the modulated taps for lines 0 and 3. This reproduces what I believe `tapFor` does: clamp the delay to the range from 2.0 to mask+1−6, split it into whole and fractional parts, round `back` up when the fraction is positive, and use f = 1 − part. I still need to check that against `tapFor` itself. For each sample I load four consecutive samples per line, starting at (writeIndex − 2 − back + j) & mask. Where the four would cross the end of the ring I gather them scalar instead. A 4×4 transpose on each half gives xm1/x0/x1/x2 vectors. The interpolation keeps `CubicDelayLine::interpolate`'s operations in order, and left/right keep the ((y0−y2)+y4)−y6 order. The damping update follows damp += (x − damp)·c, which I need to confirm is what `onePoleStep` computes.

The quarter-sum is where results can drift. A horizontal reduction adds the lines in pairs rather than in line order, so the value can differ in the last bits. Through the feedback loop that difference can grow slowly. I'll accept it as rounding-level, and tests should use a tolerance rather than demand bit equality.

Writes are held in an aligned buffer and stored after the run. This already depends on the run being shorter than any read distance, which the existing code assumed too. I store four samples of each line at a time through a transpose, fall back to per-element stores where the ring wraps, and handle the tail of runs that are not a multiple of four one sample at a time. Every line's `writeIndex` then advances by n. Outside this file, `maxRun` has to move to the header, because the new members use it. The header also needs a small struct carrying the swings, feed and count, the two member functions, and the flag that `prepare` sets. The routine reads `ring`, `mask` and `writeIndex` on the lines directly, so their access needs a look.

For tests, I'll run both paths from identical state over many blocks. That includes block sizes that aren't multiples of four, enough blocks for reads and writes to wrap the ring, strong modulation near the clamps, and non-finite input. Output, peak and damping states should agree within a tight tolerance. A separate test should force lines out of step and check that the one-by-one path is still used.